Handing a report to the resender stalls the caller because every append to the resend file waits on fsync, which can take long on a busy disk. Appends should return without waiting for the disk and still survive a crash or kill, with durability against power cuts reached later on the resender's own thread.

Today CReSendFile::Append calls AppendToFileDurably, which writes the line and fsyncs the file, plus the folder when the file is new, all on the caller's thread. I split this in two. AppendToFile only writes and closes, which is enough to survive a process death. A separate FlushAppendsToDisk syncs the file and its folder entry. The resend file records that something was appended since the last flush. DeliverAll, on the resender thread, flushes before it delivers, and logs a warning when the flush fails. The flush runs without the lock, so it must not block appends. An atomic flag that is exchanged to false before syncing means a line appended during the sync either gets caught by that sync or gets flushed on the next pass.

There are edge cases. If every line was delivered and the last delivery removed the file, a pending flag must not turn into a failure. So a missing file counts as nothing left to flush. A failed sync sets the flag again so the next pass retries. The header comment and the atomic-file tests need updating to match. The resend-file test should pin down two things: the flush succeeds after appends, and it still succeeds once the file has been removed.